The library-statistics tests keep the probed-size case in its own standalone test, apart from the data-driven rows that cover every other size case. That makes the suite harder to read and extend. The case should become one more row of the data-driven test: an item whose size a probe measured counts as known, without changing the expected figures.

Right now `probedSizeChangesOnlySizeFigures` builds two items, `sized(u"a"_s, 100)` and `failed(u"b"_s)`. It computes stats, swaps the second item for a copy with `SizeState::known(50, SizeSource::fileAttributes)`, recomputes with the earlier visible count, and checks for `LibraryStats{2, 1, 150, 0}` and that the result differs from before. The other tests, including the one for the other size sources and the 64-bit one, are already rows in `libraryStats_data`, so this one stands out for no good reason. The before/after comparison adds little. What matters is that a probed size counts as known, and a row stating the probed input and its expected stats says that directly.

I'll add a row, "probed size", right after "64-bit sums". It uses the failed item already carrying the known size, visible count 1, and the expected `LibraryStats{2, 1, 150, 0}`. It gets a short comment that any measure of a size counts as known. Then I'll delete the standalone test. The row checks each field through the existing comparisons, so nothing else needs to change. The surrounding test-suite tidying in other files is independent of this.